The owned file-descriptor wrapper, Fd, is private to this directory-walking source file, so other code that opens descriptors cannot reuse it and would have to copy it or manage close() by hand. Make one shared Fd available project-wide, with unchanged behaviour for the directory walker.

Right now Fd is defined inside this file, probably within its anonymous namespace, next to WildcardMatches and the getdents64-based directory reader. It closes in its destructor and on Reset, supports moves that leave the source at -1, and offers ok, fd and release. Copying is already impossible because the user-declared move constructor suppresses the implicit copy, but nothing says so. Since the class is file-local, any other place that wants scoped ownership would need a second copy, and the copies would drift apart.

I'm moving the class into its own header in namespace vorn and including it here, rather than leaving it here and exposing it from this file's interface. While doing that I'm deleting the copy operations explicitly and letting Reset take a replacement descriptor, defaulting to -1, so the existing Reset() calls behave as before. Calling Reset with the descriptor it already holds would close it and then keep the dead number. The header pulls in unistd.h and uses ::close. Whether this file still needs its own unistd.h include for other calls needs a look. Tests should check that a moved-from Fd reports not ok, that destruction and Reset close exactly once, and that Reset(n) closes the old descriptor and adopts n.